When the accounts registry file is damaged, a login still overwrites it, even when the copy kept aside failed or was cut short by a full disk. That loses the only remaining copy of the account list. A stale link left under the temporary write name is also followed, so a write can land in some other file of the user's. The registry must only be replaced once a whole copy of the damaged file sits beside it; otherwise the login write should fail and leave the file alone. Writes must never go through links.

Today `copyAsideOnce` returns nothing, and its result never reaches the write path. When the damaged bytes could not be read, it calls `QFile::copy` and ignores whether that worked. When they could be read, it opens a new `.corrupt.<time>` file and calls `file.write` without checking the count or flushing. A full disk can therefore leave a truncated copy that looks like a valid backup. The write then goes ahead and renames the new registry over the damaged one. The damaged file may still hold most of the account list, so both it and its only backup can end up lost or cut off.

The fix is to make `copyAsideOnce` report whether a whole copy exists, and to refuse the replacement when it does not. I am adding a small helper that writes the copy with `NewOnly` and owner-only rights. It checks that every byte was written, flushes, and calls `fsync`. If any step fails it removes the partial file, so no stray `.corrupt.*` file stands for content it does not hold. An existing copy with the same content counts as success. The `QFile::copy` branch for unreadable files returns its own result. The free-name loop now skips any name that already exists, and it also skips a dangling link, because `QFileInfo::exists` alone reports false for one. The write path has to turn a false result into `AccountsWriteError` before touching the registry. I still need to wire that in and check the caller. The class comment on `FileAccountsStore` should state this rule.

The second problem is in `writeFileDurably`. It opens `path + ".tmp"` with `O_CREAT | O_TRUNC`. That follows a link left under that name and truncates whatever file the link points to. I could check for a link first, but there is a gap between checking and opening. Instead I unlink the temporary name, tolerating `ENOENT`, and then open with `O_EXCL | O_NOFOLLOW`, so the file is always a fresh one of our own. A registry that is itself a link needs no extra code: the rename replaces the link, not its target. A folder in the registry's place makes the rename fail, which is the outcome we want.

Several edge cases need attention. An unreadable registry reads as empty, and the copy of it fails too. A login must then throw and leave the file exactly as it was. Root ignores the owner's rights, so that test has to skip itself under root. The damaged-content cases that should read as empty and get copied aside byte for byte include:
- an empty file
- a cut-off object
- an array where an object belongs
- numbers where strings belong
- an overflowing number
- nesting ten thousand levels deep
- invalid UTF-8
- an embedded NUL byte
- a twelve-megabyte string

For the full-disk path, I will cap the process file size during one login attempt. The cap is large enough for the new registry but smaller than the damaged file. Under it, the copy fails: the registry must keep its damaged bytes, there must be no corrupt copy, and there must be no leftover `.tmp`. Once the cap is lifted, the next login must produce exactly one copy holding the damaged bytes, and the registry must hold the replacement. The test asserts up front that the replacement plus sixteen bytes is smaller than the damaged content, so the cap really separates the two writes.

The link tests pin down three things. A link under `.tmp` leaves its target's text untouched, and after the write neither the registry nor `.tmp` is a link. A registry that is a link is read through, then replaced by a file of its own, with the target unchanged. A folder in the registry's place makes the write throw, and the folder survives.